When the page reloads or a new page loads, it loses track of servers and games that are still running and shows them as idle. A fresh page should be shown each live run's newest state again, including a share's public address, so the UI matches what actually runs.

The App interface is gaining emit_run_state and add_run_details. Their defaults forward to emit or do nothing, and the shell overrides them to keep a run's newest live state and replay it to a page that starts listening. RunApp wraps a window and guards every send with mutex_ and closed_. Without overrides it would inherit those defaults, and any emit_run_state sent through it would reach the window only as a plain emit. The window would never keep the state, so a page loaded later would not see that run.

I'll override both in RunApp and forward them to window_ under the same lock and closed_ check that emit uses. That keeps one rule for a run that is closed: it drops everything. It also keeps the id, the live flag and the added details intact on their way to the window. A test should check that a state sent through RunApp while live is handed again to a page that loads afresh, and that nothing is sent on after close.